Argument parsing in tib hands back errors as strings through an out-parameter and records size and scale in process-wide globals, Size and Sz2. Tests have to reset those globals before every case and then read them back, and a parse can leave state that later code depends on. The wanted outcome: parsing gives back a self-contained result that holds the FEN, the output path and the rendering settings. A refused argument ends the run with the bad-arguments exit status and a message naming the offending argument. The arguments tests should check exactly this.

Right now readArguments(args, run) fills a RunArguments and returns a problem string. Size and scale do not go into run. They go into the globals Size and Sz2. That is why the test sets Size = 77 and Sz2 = 7.0F before each case: it wants to be sure the parse really wrote them. runTib checks the returned string, prints it and returns kExitBadArguments, and writeDiagram reads Size on its own. The pipeline is being rebuilt around exceptions. A Failure carries an ExitStatus and a message, runTib catches it once, adds the "tib: " prefix and returns the status. The settings move into run.settings, and render takes them as a parameter.

So the test has to follow the new shape. In the accepted cases I take the returned RunArguments by value and compare fen, outputPath, run.settings.Size and run.settings.Sz2. The NaN case shrinks to checking settings.Sz2 on the result of readArguments({"scale=nAn"}). No globals are set up any more, which is the point of the change. In the refused cases I call readArguments inside a try block. If it returns, ADD_FAILURE reports that the arguments were accepted. If it throws, I check that the Failure's status is ExitStatus::badArguments and that what() contains the named argument. The case with "size=abc" and "scale=abc" still checks that the first bad argument is the one named. The test now needs failure.h.

kStartFen can point at kStartingPosition, presumably declared through drawing.h, instead of repeating the literal. Then the test and the code share one definition of the default position. The fuzzer also no longer reads Size after parsing; it needs its own look.